Typing a length into the masked length field is awkward when it is empty or shows zero. Digits land in fixed places of the right-aligned zero text, so a user has to know which column holds the inches or the numerator. A minus typed first into a new field is refused until the field has been refreshed. A second space in a row skips a whole part, which scrambles the fraction and gets the entry rejected. I want an empty or zero field to take an entry typed the way the template reads it: sign, feet, inches, fraction. A length the field already holds should still be editable in place.

Right now, once SetDecInch(0) has shown "   0 -  0  0/ 0", every key overwrites whatever place the cursor is on. Typing "12" at position 7 gives "   0 - 12  0/ 0". Getting 18/32 into the fraction means aiming at positions 10 and 13. A brand-new field starts out in a mask whose first place takes a digit only, so a leading minus is dropped. In the typing path, a space that ends a part and then a second space move on twice. "0 11  1/4" therefore ends as "0    - 11   /14" and is rejected. Several tests work around this by calling TypeAt at fixed positions, and the form test that fills the shelf width calls it at kInches, kNumerator and kDenominator.

I plan to treat a field that holds nothing, or shows zero, as empty for typing. The first key then begins a new entry laid out in the mode's mask "____ - __ __/__", starting at the first place wherever the cursor was. Because that mask's first place takes the sign, a leading minus comes for free, and "-6 1/2\"" reads as -6.5. I could instead keep the zero text and move the cursor more cleverly, but the user would still be typing into column positions. Building the entry from the template matches how people actually type a length.

Once a length is held, later keys should still overwrite their places. So after "0 0 18/32" the display is "0___ - 0_ 18/32". The feet-less case needs its start changed from 0 to 10, because zero no longer overwrites. In that case 1/0 on the way to 1/2 is still refused and raises no change. Separators in a row should end only one part, so "0 11  1/4" becomes 11.25 and is accepted. The case with the cursor moved back and forth should keep its old result and stay rejected. The OnChange count shifts: typing "0 12" from zero raises it for 0 feet and again for 1 inch. A refused 3/0 must leave the length at 0, and SetDecInch(0) or SetDecFt(0) must still bring back the zero text.

The tests should pin down each of these. They need the new displays with underscores where nothing was typed, the counts of changes, the minus accepted in a new field, and the second-space row. The form test should type "0 11 1/4" straight in and get 11.25.